Cart totals (sum, quantity, discount, round-off) can only be worked out for a new-order window's cart in 销售临时表, keyed by 时间. Modifying an existing order means its lines live in another table under a different key (order number and station), so that window cannot show correct totals. Totals should work for any cart, wherever its lines are stored.

Today CartTotals::compute hard-codes its sum query: it selects sum(应付货款) and sum(数量) from 销售临时表 where 时间 equals the cart key it is given. The discount and round-off parsing before that query does not depend on where the lines live. Only that query is tied to the sales table. The Cart class is gaining a CartScope that names the table, the key columns and their values. I want the totals to read through the same scope, so the sum covers exactly the lines the cart itself reads and changes.

I add an overload that takes a CartScope. It builds the statement from scope.table and scope.where() and binds the key with scope.bindKey. The old cartKey signature stays and forwards with CartScope::sales(cartKey), so existing callers get the same table, the same 时间 filter and the same results. The table name is formatted into the SQL text while the key values stay bound. A test should check that a multi-column scope sums only its own rows. It should also check that the sales path still matches the old result.